The daily statistics merge can quietly drop days when memory runs out. If listing the statistics folder stops partway, or reading a daily file fails for lack of memory, the merge still writes a merged file that lacks those days. The upload then sends that file and deletes the daily files, so the data is lost. Running out of memory must make the merge fail and write nothing.

Today ListFolder walks the statistics folder with File::enumerate_files and collects names with File::get_file_name. merge_daily_statistics reads each daily file with File::load_file and skips any file that returns false. enumerate_files catches exceptions, including std::bad_alloc, and returns a partial count, so a listing that runs out of memory looks like a folder with fewer files. load_file probably reports an allocation failure as false, which the loop treats as an unreadable file and skips. Either way the merge writes an output that is missing days, and the upload then deletes those daily files.

The fix is to let bad_alloc propagate rather than to check counts after the fact, because the walk gives no sign of being cut short. path_rules::EnumerateFiles already lets exceptions through for wide strings, so I add a narrow-string overload and route both through one throwing template. I switch the name to path_rules::FileName and the read to TypesDll::internal::LoadText on the native path, which throws on allocation failure and still returns false for a file that truly cannot be read, so those stay skipped. statistics_folder also moves to path_rules::AddSlash, since a missing backslash would make the pattern match entries beside the folder. The header comment should say that bad_alloc escapes. The test fails each allocation in turn and checks two outcomes: the merged file is absent, or it exists and contains every day. A warm-up run first fills the folder table so every run takes the same path.